Programs that set an underline colour with SGR 58 (for example, coloured squiggles under misspelt or erroneous text) get no effect today: the colour is parsed and then thrown away, so every underline is drawn in the text's own colour. Underlines should take the colour the program asks for, and SGR 59 should restore the default. Strikethrough keeps the text colour, and hyperlinks must keep working alongside a coloured underline.

Right now CellColours::resolve returns an Ink holding only a foreground and a background. In renderLine, the decorate lambda paints every decoration with colors.foreground, so underlines, curly underlines and strikethrough all share the text colour. The engine reads SGR 58 and drops it, because the cell style has no place to keep it. Rather than make every cell wider, the engine will fold the colour into the style's existing 16-bit link. Link values from underlinedLinkBase up name an entry that pairs a hyperlink with an underline colour. engine_.underlineColor(style.link) gives back that colour, or CellColor::defaultColor when the link is a plain hyperlink or when the pair table was full.

On my side, I add a third field to Ink for the underline colour. When it is the default, the resolved foreground is used, which means faint and hidden still apply. Otherwise I map it through resolveForeground and toRgb. The cursor cell sets the foreground and underline fields to the same ink so that decorations show up under the cursor. In decorate, only Decoration::strike keeps colors.foreground, and every other kind takes colors.underline. Tests should check that an SGR 58 colour reaches underline decorations and leaves strikethrough alone, that SGR 59 goes back to the text colour, and that the hyperlink URI still resolves when a coloured underline is set on the same cell.